Several fuzz targets compare two block stores by hand, first the block count and then the bytes of each block, each with its own failure messages. The null loader and save views are also copied into fuzz, bench and test code. This duplication should go, and the checks should behave exactly as they do now.

In the save fuzz target, after the saved file reloads, the code checks that `reloaded.block_count()` matches `store.block_count()`. It then loops over `store.block(k)` and fails with "a saved record loads with other bytes" on any mismatch. The whole-database check does the same thing against `reference`. I am pulling this into one shared fuzz helper that takes both stores and both messages. Each call site keeps its own wording, so a crash report still says which invariant broke. The helper loops over the first store's count. That is fine because it stops on a count mismatch before the loop. This assumes `fail` does not return, which I should confirm.

The fuzz header's null views go into the shared fixtures and are brought in by using-declarations. Bench and test code do the same, and the test's `SilentLoaderView` becomes `fixtures::NullLoaderView`. Nothing should behave differently, so the existing fuzz corpora should still run clean.